The Direct2D backend holds its factories, WIC factory, device and helper objects, and the loaded DLLs for the whole process, with no way to free them. A program that ends by returning from main therefore shows everything as leaked in a leak checker. I want a way to release all of it on demand, leaving COM initialised. I also want a way to fill a bitmap render target directly from premultiplied BGRA pixels in memory, a band of rows at a time.

Today the header says the globals are never released, and nothing frees them. `_D2D_Start` initialises COM, loads the factories and creates `pWICFactory`. `_D2D_LoadFactories` loads Direct2D and DirectWrite once. After that, `pD2DFactory`, `pDWriteFactory`, `pWICFactory`, `pD3DDevice`, `pTextFormat`, `pBlackBrush`, `pTempRenderTarget` and the two module handles stay live until exit. Probably the Render API will gain its own stop routine that calls a backend release, so I am declaring `_D2D_Stop` here. It must release the objects that depend on the factories first and the factories last, then free the two libraries. Each pointer and handle is set to null, and `bFactoriesLoaded` is cleared, so that a later start loads the factories again instead of trusting stale pointers. I am leaving COM initialised on purpose, because the caller may still use it. A test should start, stop, stop again (the second stop must do nothing) and start once more.

For pixels, the only way in today is from an HBITMAP through WIC, which costs a conversion. I am adding `_D2D_CopyMemoryToTarget`. It gets the target's bitmap, copies the rectangle from x = 0 to width and from row y for `rows` rows with `CopyFromMemory` using the caller's pitch, and returns 1 on success. It refuses a null target or null pixels, a negative y, and a width or row count below 1. Bounds past the bitmap's size are left to Direct2D to reject. A test should pin down a partial band at a nonzero y and the refused arguments.